Several test files each build their own fake mouse events and read text files into non-empty lines, using near-identical copies of the same code. The log table view test, the banner test and others each spell out the full juce::MouseEvent constructor, and the log tab and tab component tests each repeat the file-to-lines loop. The copies can drift apart: one already passes literal zeros where another uses the MouseInputSource defaults. The tests should share one way of doing each of these, so that behaviour stays consistent and new tests stay short.

In the log table view test, a local helper named mouseEventAt takes a component, an integer point and a click count. It builds a juce::MouseEvent with the main mouse source, left-button modifiers, the MouseInputSource default pressure, orientation, rotation and tilt, and the current time for both the event time and the mouse-down time. The banner test's makeMouseEvent does the same with a fixed point and caller-given modifiers, but passes 0.0f for orientation, rotation and tilts. The log tab and tab component tests each load a file, split it into lines and drop empty strings, and one of them returns only the count.

I'll put one mouse event builder in the shared test helpers, beside pumpUntil and pumpFor, and declare it in the helper header. It takes a float position, modifiers and a click count, because the banner needs modifiers other than left-button. In this file I can't keep the name mouseEventAt for the local wrapper. An unqualified call from inside a function of that same name would find the local one first and never reach the shared helper, so I rename the wrapper to leftClickAt. It converts the int point to float and fixes the left-button modifier. I update clickHeader and the double-click helper to use it. The file-lines helper moves to the shared helpers too. The tab component test then calls .size() on its result instead of its own counter.

Nothing should change in what the tests check. The banner events now carry the default orientation, rotation and tilt values in place of zeros. That probably doesn't matter to the banner, but I should confirm the banner tests still pass. For the log table, sorting by header click and double-click editing must behave as they do now.